The compose command can write Word and PDF files only on A4 portrait pages, with nothing to bind the sheets by. Schools often print exams on A3 landscape, two columns to a page. They also want a sealed binding line (密封线) down the left margin, carrying 学校/班级/姓名/考号. The window is gaining a choice of pages for its Word, PDF and print output, and the command line should offer the same. Users pick A4 or A3 with `--page a4|a3` and turn on the binding line with `--binding-line`. Plain text output stays as it is.

Right now the CLI hands a flat string of paper text to the writers. `fileBytes` takes the text, the output file name and a `utf8` flag, then picks a format from the extension. For Docx it calls `paper::docxDocument(text)`, and for PDF it goes through `pdfBytes(text)`, which starts an offscreen `QGuiApplication` and calls `print::pdfDocument(text)`. For anything else it returns the text as it is, or encoded as GB18030. Neither writer is told anything about page size or margins, so both fall back to whatever A4 layout they carry inside.

The writers are moving to a structured input, a `paper::WrittenDocument` whose `blocks` describe the content, plus a `paper::PageSetup` that says the page size and whether to draw the binding line. The tests for the other files suggest why: options are set side by side, four, two or one to a line, and A3 gets two columns. That takes layout decisions that a bare string cannot carry. There are two builders. `paperDocument(text, setup)` takes the setup because column widths depend on it. `keyDocument(key)` needs none. So the CLI has to build the document first and then hand over its blocks together with the setup.

I will replace the `utf8` parameter of `fileBytes` with the whole `ComposeOptions`, because the function now needs `page` and `bindingLine` as well as `utf8`. A small `pageSetup(options)` helper maps the string to a size. "a3" gives `PageSize::A3Landscape` and anything else gives `A4Portrait`. `bindingLine` passes straight through. Defaulting to A4 is safe because CLI11's `IsMember({"a4","a3"})` already rejects any other value. It also matters when `page` is left empty, which is probably its default in the options struct and still needs a check. The text format keeps its old behaviour by reading `document.text`. I assume that field holds the same string the code used before, so text output is unchanged. That assumption should be confirmed in `WrittenDocument.h`.

`pdfBytes` takes the document and the setup. Both stay `[[maybe_unused]]` because without `TESVORA_WITH_PDF` the body ignores them. In `runCompose` the answer key goes through `paper::keyDocument(*key)`, and the paper goes through `paper::paperDocument(*paper, pageSetup(options))`. The order has to stay as it is: the key is taken before `--strip-answers` removes the answers, and the paper document is built after. Computing the setup twice, once for `paperDocument` and once inside `fileBytes`, costs nothing. It keeps both call sites simple and both derive from the same options, so they cannot disagree.

I expose `--page` and `--binding-line` in the compose command. The help text says they apply only to Word and PDF, since a text file has no pages. The option name and its values are what users type, so they match what the window offers.

Tests should check a few things. `--page a3` produces a landscape A3 PDF, which pdfinfo should report. `--binding-line` puts 密封线 text in the left margin of the Word and PDF files. `--page a5` is rejected by the parser. Text output stays byte-identical whatever page options are given. And `--key` combined with `--strip-answers` still writes a full key in the chosen format.